The file list stays empty and disabled for the whole of a scan, so users wait until the end to see anything. Found files should appear in the list as the scan finds them. Each file should also say why it got its rating, and that reason should be sortable.

Right now RebuildList clears ListedFiles and walks all of FoundFiles through the view's folder, drive and type filters. That is fine once a scan is finished, but redoing it for every batch during a scan repeats the work on files already listed. So I'll split the filtering into a helper that appends the files in FoundFiles [from, to) to ListedFiles. RebuildList clears the list and then calls it over the full range. A new ExtendList(from) appends only the files found since `from`, using the view already stored in ListState. The caller tracks how far it has got (m_liveSeen).

I also need a ratingReasonText for the new Reason column, returning an empty string when there is nothing to say. Sorting by reason needs a SortReason column, ordered by the kind of reason and then by the rating. A test should check that ExtendList appends only the new files that pass the filter, keeps the existing rows, and copes with `from` being past FoundCount. The model also needs a live mode that shows copied rows while the worker is still writing.